Remote cursors make more round trips to the server than the work needs, and on a slow link every trip shows. Each new cursor asks the server for a fresh cursor handle, and each freed one sends a request to give it back. A SETTOBEGIN right after an open is sent even though nothing has changed. The record just appended or modified is fetched again. Freeing a read-only BLOB costs an exchange of its own.

I want these trips cut wherever the client already knows the answer. Visible results must stay the same, including under strict change detection and callback filters.

Right now `RemoteHandle` always sends CREATECURSOR when the cursor has no handle, and `RemoteFree` always sends FREECURSOR while the link is logged in. `RemotePosition` always exchanges, so a SETTOBEGIN straight after OPENCURSOR repeats a reply the client already has. After a post, the comment in `RemoteModifyRecord` says the written record is not held, and the append path holds nothing either. The next unlocked read therefore goes back to the server. A BLOB's last FREEBLOB is sent on the spot even when the buffer was only read and the server's reply changes nothing the client could not work out itself.

Each of these has a case where the answer is known locally. A closed server cursor can serve the next client cursor of the same database. I add a small spare list on `TDataDirectory`, capped by a constant, and `RemoteFree` parks a handle there instead of freeing it. It parks a handle only when the handle came from CREATECURSOR or from the spare list, not from a statement; `AttachRemoteCursor` marks such a handle as not owned. The server cursor must also be closed. I set `ServerOpen` before the OPENCURSOR request is sent and clear it only after CLOSECURSOR succeeds, so a failed open never gets parked. The `push_back` sits in a try block because the function is noexcept; if it throws, the handle is freed on the server as before.

To skip SETTOBEGIN I need a way to tell that nothing has happened since the cursor was left at the beginning. I add `MessagesSent` to the link and record it in `BeginSerial` after OPENCURSOR and after SETTOBEGIN. The skip applies only while the count is unchanged, `bof_` is set, there are no callback filters, and held reads are allowed. The counter is per link, not per cursor, so a request from any cursor breaks the skip. That is coarser than it needs to be, but it is safe.

Strict change detection needs care. A local cursor under strict detection takes the table read lock and sees other sessions' changes. I put that test into `RemoteReadsMayBeHeld`, checking `force_strict_check_` and the session setting, and gate both the held current read and the begin skip on it.

After a post, the reply carries the stored image, with its AutoInc value and physical link. `HoldPostedRecord` holds that image only if the cursor has a current record whose `physical_` equals the image's record link. If a filter or range moved the cursor off the record, nothing is held.

For BLOBs, I remember the record's first block from before the open in `StoredFirst`. On the last free of a buffer opened for Read without AutoFree, I write that reference back into the record and queue the field and record image. `BeginRemote` settles the queue before the cursor's next request. A post leaves the queue alone, since it does not touch another image's buffer. CLOSECURSOR and CANCELRECORD discard the queue, because they free every buffer; `RemoteCloseCursor` clears it too. `SettlePendingFrees` swaps the lists out before calling `BeginRemote` again, so it does not recurse, and it bounds the loop by the record bytes actually stored.

Tests should pin down these cases:
- Freeing one cursor and then creating another on the same directory sends no CREATECURSOR and no FREECURSOR.
- A statement-owned handle, or a cursor that is still open, is never parked.
- SETTOBEGIN right after an open sends nothing; after any other message it does.
- Strict detection or a callback filter forces the exchange.
- A posted record is read back without a request, unless the cursor was filtered off it.
- A read BLOB's free goes out just before the next non-post request, survives a post, and is dropped on close or cancel.